The X11 backend re-asks the server for the active window, the client list and the current desktop every time it reads the desktop. It also selects events client by client, and it never learns of a change in screen size. An idle desktop should cost no requests at all, and a focus change should cost about one round trip. Window facts should stay current from events alone, and a periodic full re-read should act as a safety net.

Today X11Events::readState() sends fresh property requests for _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP on every call unless the connection is broken. selectOnClients() resolves pids and selects a mask on each listed client, skipping our own windows and overlays. quiet() guesses whether lastState() is current from the dirty_, stackingDirty_ and gone_ bookkeeping. I want one event-fed window cache, owned by the window list, to hold these facts. X11Events then holds a reference, cache_, taken from windowList.cache() in the constructor. readState() takes the previous front pid, so an application can stay frontmost while it still has a window, and the choice of frontmost pid moves into frontPidFor(). I track clientsGeneration_ so workspace notifications are recomputed only when the client list or a client's state changed. I drop quiet(), since the cache now answers that question, and its callers probably need a look.

In startListening() the root also needs STRUCTURE_NOTIFY, OR'd into the toolkit's mask, so a resize reaches us. The order matters: select first, then call setListening(true) and invalidate() on the cache, then read. That way any change after the first read arrives as an event. watchStructure() keeps a plain watched_ set and uses ctx_.ownsWindow(). Tests should check that an idle pass issues no requests, that a focus change costs one round trip, and that a window destroyed mid-pass is simply absent.